The job types in the download server don't follow the project's naming conventions. The status, info, record and request structs have lower-camel type names (jobStatus, jobInfo, jobRecord, dlReq, job), and their members are a mix of capitalized names like State, Percent, ETA, ID and Title alongside lower-case ones like canceled and pausing. That makes the code inconsistent and awkward to read next to everything else. Types should be capitalized and members lower-camel, the same way throughout. Nothing a user or the page sees should change: the JSON replies, the saved history and job behaviour stay exactly as they are.

Right now the job structures are declared as jobStatus, jobInfo, jobRecord and dlReq. Their members are half capitalized (State, Percent, Speed, ETA, File, Size, Height, Error, ErrorDetails, Kept, Rev; Title, Thumbnail, Kind, Value, Created, OriginalSize, Place; ID, Info, Status, Seq, Request; URL, Dir, Compress and the rest). Within the same struct, members like canceled, pausing and the job's seq are already lower-case. The class JobRegistry and the enum JobState are already capitalized. So the naming clashes inside a single type. That is the whole problem: nothing here is a behaviour bug.

The fix is a straight rename. Types become JobStatus, JobInfo, JobRecord, DlReq and Job. Members become lower-camel: state, percent, speed, eta, file, size, height, error, errorDetails, kept, rev, title, thumbnail, kind, value, created, originalSize, place, id, info, status, seq, request, url, dir, compress, item, sub, autoSub. I keep "eta" fully lower-case rather than "eTA", and "id" and "url" the same way, so acronyms read as plain words. I could add aliases for the old names to stage the move, but that would leave two vocabularies in place. Every user of these structs is in this project, so one sweep is cleaner and the compiler finds every spot I miss.

In this handler file the reply building reads each member. That covers appendStatus, appendJobJson, appendListedJobJson, the merge inside jobsReply and the download, list, job, compress, resume and retry handlers. The JSON key strings written there ("state", "percent", "eta", "details", "originalSize", "place", "missing" and the others) must stay untouched. Only the C++ member names change, not what the page receives. The same holds for the history encoder: recordJson and requestJson write fixed keys such as "url", "autoSub" and "details", so saved files stay readable both ways. listedBefore keeps its comparisons exactly as they are, just spelled against created and place.

Beyond this file, the struct definitions move in the header. The history encode and decode code follows, the job runner follows, and the tests that build a Job and a DlReq by hand change too. Anything else that touches Job's id or info, or snapshot() results, probably needs the same edit. The build will tell me where. One subtlety is the local variables. In jobsReply the done record is already named r, and in downloadHandler the request is dr, so the new member names don't shadow anything. In downloadListHandler a local dir already exists, and it is initialized from items->front().dir; that reads fine. Some comments still say "Error", "File" or "Created" in prose. They can stay as descriptions or be touched up, but they carry no meaning for the compiler.

There are edge cases only in the sense that the rename must be exhaustive and must not hit a string literal by accident. The clamp on percent between 0.0 and 100.0 stays. So does the height > 0 guard, the place > 0 and originalSize > 0 guards, and the missing-file check with statPath when checkMissing is set and the job is Done with a file. The since filter that skips live jobs with rev <= *since also stays.

For tests, the existing suite should pass unchanged in behaviour once its own spellings are updated. What matters to pin down is that the JSON coming out of appendListedJobJson and recordJson has byte-identical keys to before. A round trip through encodeHistory and decodeHistory of a record with place, kept, details and a request set would catch any key that slipped during the rename.